Reading values out of small plain dicts is a hot path in the ledger's position queries: tick dicts are read for "close", and row dicts are read by interned string keys. Every one of those reads goes through the interpreter's general lookup and hashes the key, even though these dicts are small, hold only str keys and are often built to the same shape. We want these reads to be cheaper. We also want a way to fetch several known keys at once without running Python code. Results, KeyErrors and behaviour for other mappings must stay exactly as they are.

Today the item helpers `item` and `find` send exact dicts to `PyDict_GetItemWithError`, which hashes the key and probes the index table, and `get_item` sends them to `PyObject_GetItem`. When `ZK_DIRECT_FILL` is defined we already reach into the dict's key table in `dict_of_shape`. A function-local `static const bool direct = layout_holds()` gates that, to check at runtime that our mirror of the layout matches the interpreter. I want a second reader of that same table, so I first lift the gate into a namespace-level `layout_ok()` with its own static. That way the check runs once and is shared, and `dict_of_shape` calls it as well.

The reader, `small_entries`, accepts only combined tables (`ma_values` null) of the str-keys kind, with at most 16 entries and `dk_log2_index_bytes` at most 8. It finds the entry array just past the index bytes, the same arithmetic `str_entries` probably does. Deleted entries keep no key and no value, so an entry can be skipped by checking its value. `dict_get` scans for an entry whose key is this very object. Keys in a dict are unique, and a hit on identity is exactly the entry that a hashed lookup would find. A miss on identity proves nothing, because an equal but distinct string could be stored. So it falls through to `PyDict_GetItemWithError` and never reports absence on its own. KeyError and error behaviour therefore stay with the existing path, and the callers keep their `PyErr_Occurred` checks. Without `ZK_DIRECT_FILL` it is simply the old call.

I could have kept the hashed lookup and only cached hashes, but str hashes are already cached. The saving comes from skipping the probe, and a linear pointer scan over at most 16 entries is cheap. A larger table goes to the normal lookup.

`dict_get_all` serves callers that want several interned keys, like the new `quiet_close`-style paths in the position code. It returns false whenever it cannot answer cheaply: no small str table, a key not found by identity, or an empty value. It never raises, and the caller falls back to its normal lookups. It takes one hint per key, starting at zero, and tries the remembered slot first. Dicts copied from one `dict_shape` keep their keys in the same order, so the hint usually hits. When a hint misses, a full scan runs and updates it. On return false the contents of `out` are meaningless, and the callers must ignore them. Without direct fill it casts its parameters to void and returns false.

A test should cover these cases. A dict holding an equal but non-identical key still returns the value through the fallback. A dict with a deleted entry is still read correctly. A missing key still raises the interpreter's KeyError through `item`. A dict with more than 16 entries, or one with non-str keys, still works. `dict_get_all` fills the outputs correctly on dicts of one shape, updates a stale hint, and returns false rather than raising when a key is absent.